The filter links libcurl, libdbus and OpenSSL when it is built. On a print host where one of these libraries is missing, the filter probably cannot start at all, even for jobs that never reach the policy login or send a user notification. Jobs should still run on such hosts, and the missing library should fail only the part that needs it, with a clear message. The login request must keep working exactly as before where libcurl is present: same body, same password wiping, same TLS checks and timeouts. No new OpenSSL dependency should be needed to clear secrets.

Today the login code calls libcurl directly and uses OPENSSL_cleanse from the OpenSSL crypto header to wipe the escaped password and the request body. CurlGlobal calls curl_global_init and curl_global_cleanup for the duration of one login. It keeps a status that nothing reads. loginBody creates its own easy handle only to escape the user ID and password. policyLogin then calls loginBody, so one login makes two easy handles. The curl handle and slist deleters also call libcurl directly, and the notifier does the same with libdbus. Every one of these calls needs the library at load time.

I will reach libcurl through the table that curlApi() returns, and libdbus through dbusApi() in the notifier. Each caller decides what a missing library means. policyLogin returns nullopt when the table is null, the same as when easyInit fails. loginBody throws FatalError with "ERROR: libcurl cannot be loaded\n" because it cannot return a body without curl. For wiping I will use explicit_bzero from the C string header, so OpenSSL leaves this file completely. I will check that the target libc declares explicit_bzero. I will also check that the build files stop linking curl and crypto, and that the loader still finds curl and dbus at run time.

Rather than keep the call from policyLogin into loginBody, I will move the body-building into one helper, formBody. It takes the api and an existing handle. policyLogin then reuses its handle and no longer does a second load check or a second init. The helper keeps the WipeOnExit guard on the escaped password, and cutRequestText still trims so a percent escape is never split at kRequestTextBytes. With the table in hand, the second header append and its check fit on one line. If the second append fails, the list is freed and the existing malloc FatalError follows.

The risky part is setopt. In libcurl, curl_easy_setopt is variadic, and the typed macro wrappers do not apply when the call goes through a plain function pointer. Every argument must therefore already be the exact type libcurl reads for its option. appendResponse needs a cast to curl_write_callback and &response a cast to void *. The CAPATH reset is the easy one to miss: a bare nullptr is passed as void *, not the char pointer libcurl reads, so it gets a cast to const char *. The long values already carry their L suffix or a cast to long. I will leave a comment saying why the casts are there, so nobody removes them later.

The handle deleters can no longer be defined inline in the handles header. They get out-of-line definitions next to the loader that call curlApi()->easyCleanup and slistFreeAll. That is sound because a handle only exists once the library has loaded, since every non-null handle came from the same table. The notifier's error holder and pending-call deleter follow the same pattern. connectNotifier throws a Connection Error when libdbus cannot be loaded.

Tests should pin that loginBody's output is unchanged for sample credentials, including escaping and the cut near a split percent escape. With the library unavailable, policyLogin should return nullopt and loginBody should throw with the exact message. A fake table could record each setopt call and check that the TLS verify values are 1L and 2L, that CAINFO is set and CAPATH is a null char pointer when caFile is set, and that both timeouts equal timeoutSeconds.